Generated walled towns look too sparse and too cluttered in the wrong places. Some house rows hold just one house, guards stand very close together along the walls, and the street fill sometimes leaves big gaps. Towns should read as denser settlements with guards spread more evenly.

In townBuilding, the row-of-houses case picks five random house symbols and then keeps a prefix whose length comes from random.between(1, 5). That means a "row" can be a single house, which looks like a stray building rather than a row. I'll raise the lower bound to 2 so every row shows at least two houses. The upper bound stays at 5, which matches the array size. I still need to check whether between is inclusive, so that the span never runs past the array.

In drawTown, guardSpacing is drawn from between(5, 8). Guards end up crowded along the wall ring, so I'll widen it to between(6, 11). The fillStreets budget, currently between(70, 100), will start at 80 so the fill is denser. Raising the minimum fill could make fillStreets fail more often on small or river-cut towns, which sends drawTown back as false. Seeded output for existing seeds will change. A test should pin that rows never have fewer than two houses, and should check that town generation still succeeds over a range of seeds.